When a character walks off an edge that stands well above the step height, such as a tall block, the first frame past the edge pulls it most of the way down toward the floor far below. For that frame it is drawn well under the edge, and its fall starts from there, so the drop it counts is measured from the wrong height. The hero should leave the edge the way a dropped body does: on the frame it steps off it is still at the edge's height, and its fall and drop are counted from there. It should then land on the ground below and walk on.

Today `UpdateEntityGround(mesh, startHeight)` ends one of its branches by calling `SettleOnGround(mesh)`, which runs `Settle(mesh, false)`. `Settle` finds the surface under the feet as `target` and decides `w.airborne` from the gravity step and `w.verticalSpeed`. Then, if the feet are above the target or airborne, it eases them down. On the first frame past a high edge the feet are not yet judged airborne, so that easing moves them three quarters of the way to a floor that may be far below. The character's fall test then starts from that low point. `Settle` cannot tell this case from ordinary settling because it never learns where the feet stood before this frame's posing moved them, although `UpdateEntityGround` already has that height as `startHeight`.

I will give `Settle` a third parameter, `startHeight`, and have `UpdateEntityGround` pass its own value in. Once airborne is decided, the new check returns early, so the height is held, when three things are true. The feet are not airborne, `startHeight - target` is more than `g.StepHeight`, and `y - target` is still more than `g.StepHeight`. That matches how the code already holds height for anything more than a step above its surface, and the fall test takes over from the edge's height. I prefer this to changing the easing factor, which would also change ordinary settling onto slopes and steps. Requiring both the start and the present height to be a step above the floor leaves small steps and feet already near the floor to ease as before.

`SettleOnSurface` and `SettleOnGround` have no prior height to give, so they pass `std::nanf("")` to mean unknown. Every comparison with NaN is false, so the new check never fires for them and their behaviour stays the same. `Settle` is defined in an anonymous namespace below `UpdateEntityGround`, so it needs a forward declaration in that namespace before its first use.

The test should walk the hero off the existing ledge and ramp pieces and also off a block 200 high. It should check that the hero makes no leap up and no plunge. On the frame it leaves the edge it is still at the edge's height, its drop is counted from there, and it lands on the ground and walks on.